When a message box opens while the player is holding the window by its top bar (a refused refresh can raise one mid-drag), the bar keeps the mouse. Clicks meant for the box's OK button can go astray, so it may take more than one click to close it, and the bar's tabs may not respond normally afterwards. Opening any message box should end such a drag: one click on OK closes the box, and the next click on a tab fires that tab's action exactly once. The test hook that replaces the box should see the same state.

A press on the top bar makes the TopMenuLayout the mouse grabber so the window can be dragged. If something opens a box while the button is still down, the grab is probably still held when the modal QMessageBox appears. Mouse input then keeps flowing to the bar, not the box, and the bar's drag state lives on past the box. The expected symptoms are an OK button that does not take the first click and tabs that behave oddly once the box is gone.

I want MessageDialog::show to be the one place that settles this, since every box in the window goes through it. Before it either calls the installed handler or runs the real box, any current QWidget::mouseGrabber() should be released. Doing it there, ahead of the branch, means the test hook sees the same state as the real box, so tests that use the hook cannot hide the fault. The alternative is for each caller to end the drag itself, but that repeats the same step at every call site and misses the next one added. The bar also needs a look: when it loses the grab without seeing a release, it should probably drop its drag state so a later press starts fresh.

There are edge cases. There may be no grabber at all, which is the normal case, and releasing nothing must be harmless. The grabber may be a widget other than the bar. The next click after the box must fire the tab's callback once, not twice or not at all, and not be taken as the end of a drag.

The test builds a window with a TopMenuLayout, sets callbacks for events 2 to 5, and presses at (300, 10) so the bar holds the grab. It runs twice, once with the real box and once with the hook. For the real box, a zero-delay timer finds the active QMessageBox, records the grabber, clicks OK once and checks that the box closed. If it did not, the timer closes the box with done(0) so a failure does not hang the run. Both rows require a null grabber while the box is up. Both then require that clicking "tab2" yields exactly the event list {3}.